The per-block output writers for the peak file and the amplitude file take the whole block analysis storage and read their figures out of it. Any caller or test that only wants to write one line has to heap-allocate that large object and fill its channel slots, which are numbered 1 and 2. The writers should instead take just the small set of figures each channel produces per block: mean, spread, and the peak frequency, level and phase. Those figures should be easy to build locally, and the file and console output must stay exactly the same.

Right now the peak-file tests build a `BlockSpectra` with `std::make_unique`, because that object carries the full spectrum arrays (`SpcAmp`, `SpcPhs` and the rest) and is too big for the stack. They fill `AvAmp`, `S4Indx`, `DfFrqMx`, `DfAmpMx` and `DfPhsMx` at slots 1 and 2, then pass `*s` to `WritePeakBlock`. The amplitude-file tests do the same with `WriteAmplitudeBlock`. So a writer that needs about five numbers per channel depends on the whole analysis working state and on its 1-based slot layout.

The block pass is the natural point to hand those figures over. `BinPass` currently returns only an int count of spectrum lines. I'm changing it to return a `BlockResult`. It holds the line count, reached through `lines.Count()`, plus a `channel` array with `AvAmp`, `S4Indx`, `DfFrqMx`, `DfAmpMx` and `DfPhsMx` for each channel. The writers then take that result. Another option is to keep the writers on `BlockSpectra` and only tidy the tests, but that leaves the coupling in place, so I'm not doing it. A narrower writer signature also lets a test build `BlockResult r;` on the stack, so the `<memory>` include can go from this test file.

The main hazard is the index shift. `channel` is 0-based, so channel 1 moves from slot `[1]` to `channel[0]` and channel 2 from `[2]` to `channel[1]`. A slip here would swap the two channels in the output. Because both channels have plausible values, the expected strings would catch it, but only if I leave those strings untouched. The floor case needs the same care. In that case channel 1 has an all-zero block with level -60 and phase 270, while channel 2 has no file and phase 0, which prints as `.00`. Both sit at the first Doppler-band bin, 4.1015625. The overflow part of that test reuses the same result after changing only channel 1's mean to 123.4 and its level to -1234.5. Because it is a plain value rather than a pointer, the reuse still works.

Several other places follow from this. The amplitude-file tests need the same move to `BlockResult` and 0-based channels. The spectrum test's `RunBlock` helper should return the `BlockResult` rather than an int. The check that an invalid plan yields nothing becomes `BinPass(...).lines.Count() == 0`. The test that checks only the line count should grow into one that also checks the figures handed back. It should use varied blocks, such as tones and int16 noise, instead of a constant fill, and cover both analysis paths. Every production caller of `BinPass` and of the writers also needs a look, since their types change.

In the same area I'm moving the analysis code's path dispatch behind a table of function pointers. It holds clear-sums, analyse and bin-pass for the straightforward and fast paths, replacing the if/else branches on `plan.Path()`. That work is separate, but the bin-pass functions now return `int32_t`. The return type of the bin-pass step is what `BinPass` builds its result from.

For this file, the tests should pin the exact output as it is today. The peak line uses I5 step, I5 year, five I2 fields, I5 seconds, then per channel F6.3 mean and spread each followed by a comma, then F7.2 frequency, level and phase each followed by a tab. The console records must match as before. The overflow renderings must also hold: `*****` for step 100000 and for seconds 123456, `******` for the wide mean, and `*******` for the wide level. The expected strings stay as they are, so any difference points to the refactor.